The filter's printer stream is assembled by loose helpers that write command text straight to standard output, with separate flags for whether the job has started and separate arithmetic for whether a duplex job needs a blank back page. Nothing makes sure that page data only goes out inside a started job and an open page, or that cancel, end-of-page and back-page decisions agree with what was actually sent. The stream should be produced by one owner of its ordering rules. The tests for option parsing and for a lost printer must keep passing on top of it.

Today the filter writes commands through sendCmd, which fwrites the text, flushes and drains the side channel. jobHeaderText and pageHeaderText are built separately, and convertAndSendPage sends the start-of-job command and sets job.jobStarted by hand. abandonJob sends the cancel only if that flag is set, and runJob decides on a blank back page from the converted count being odd. I am moving all of this behind job.writer, which has start, beginPage, endPage, cancel, started and backPage, with a StreamSink that writes to job.out. startJob replaces the start-of-job and sendJobHeader pair.

The sink keeps a reference to the FilterJob it writes through, so a FilterJob should no longer be copied or moved. That breaks the test helper jobWith, which builds a FilterJob locally and returns it by value. I could give the writer a way to rebind after a move, but that is fragile for something that owns stream state. It is simpler to have the helper take the job by reference and fill it in. The option-mapping test then declares its job and calls the helper. Everything the helper does with job.log and applyOptions stays the same.

The lost-printer test is the real rework. It used to call sendPageData twice on a bare job and compare cumulative sizes. Now the writer probably expects a started job and an open page before any data. So the test sets pageWidth and pageHeight to 8, calls startJob once, and uses a small lambda for each page. The lambda sends the page header, flushes, records the size, sets the channel answer, sends the data, and resets the answer to timeout before endPage. The reset matters: otherwise the I/O error could affect the end-of-page write as well as the data.

What the test should pin down is the bytes between the header and the end of page, less the length of kEndOfPage. With a timeout answer that is the full two-chunk page, 23 + 4096 + 1 + 22 + 904 + 1, and jobIsCanceled stays 0. With an I/O error it is only the first chunk, 23 + 4096 + 1, and jobIsCanceled becomes 1. Measuring per page keeps the header bytes, whose length depends on the page size, out of the numbers. The benchmark stages function needs the same startJob, sendPageHeader and endPage framing around sendPageData.